The admin tab tests check related values one at a time: the two insurance labels, the six saved provider fields, and the position handed to the "What we do" dialog. When something regresses, the first failed expectation reports one value and the reader has to rerun or piece together the rest, even though these values belong together. I want each group of related values compared as a whole, in a fixed order, so that a single failure shows everything expected beside everything actually seen. The other test suites are getting the same treatment.

Today the admin tab tests check each related value on its own. The insurance check list test reads the texts of Label13 and Label20 through two separate Find<QLabel> calls. The "who we are" test checks six provider fields one at a time with Provider("f11"), "f10", "f13", "f15", "f27" and "f28", and attaches notes to two of them. The "what we do" test compares seen.Zip1, seen.Zip2 and seen.Provider separately. A failure only tells part of the story. If a save writes the wrong record, I see one wrong field per expectation, scattered through the log, and have to match them up by hand.

What I want is one comparison per group. For the labels, I compare a vector of shown texts against the two expected strings. For the provider record, I read columns 11, 10, 13, 15, 27 and 28 of ProviderEntities for Main->ProviderKey in one call and compare the result against the expected vector. For the dialog, I build a vector from Zip1, Zip2 and Provider and compare it against "37.7486", "-122.4158" and ProviderSeq(). gtest prints both vectors in full when they differ, so one failure shows the whole state. The helpers for reading shown texts by object name and for reading several fields of a row are shared with the personnel tests, which build their panel check the same way. I still need to confirm that those helpers sit where both suites can reach them.

I prefer plain vectors of strings to gmock matchers such as ElementsAre. Vectors keep the expected values in one literal that reads like the old list, and the same shape works for the health detail and personnel suites. For the later position checks, where there are just two values, I join them into one string instead: Zip1 + " " + Zip2 against "37.3477 -121.8860". For the unknown zip code, the expected values are empty, so a space would be easy to miss in a failure message. Joining with "|" and expecting "|" keeps the empty case readable.

The messages attached to single expectations need care. "an emptied edit does not clear its field" and "the position follows the zip code" were tied to f11 and f27. Attached to the whole vector they would mislead, so I move them into a comment above the comparison that names f27 and f28. Where a message still describes the whole comparison, such as "the zip code just saved" and "an unknown zip code hands over empty values", it stays on the joined check.

Some checks stay as they are. seen.Connection is compared against DataServerConnection on its own, because it is not a string. Main->ProviderNameLabel, ProviderRecord->Strings(15) and the tab text are separate concerns. In the unknown-zip block, the single Provider("f15") and Provider("f27") checks are not part of a group, so they remain.

Order is the main thing to get right. The field numbers I pass must line up with the expected strings, in the order 11, 10, 13, 15, 27, 28, not sorted by number. The attention value comes first, from the local variable. After the change the assertions should still pin down the same facts as before: the exact label wording, the untouched attention field, the coordinates that follow the zip code, and the empty position for an unknown zip code. The difference is that each group now fails as a unit.